In the clone wizard, when the engine fails to start after the destination's new partition table has already been written, the error box shows only the failure reason. It does not say that the destination disk has changed. The user is left thinking the disk is untouched, when it actually holds a new table whose partitions contain nothing usable. The box should give the reason and then state what the destination now holds, and tell the user to clone again. The wizard should then let them quit.

Today ReportPreparationFailure formats a reason from m_outcome.result, using the system message or a "Failed! ErrorCode:%lu" fallback. It then inserts that reason into the log and shows it in an "Error" box. It treats every preparation failure alike. Some of those failures, though, come after the destination's table is written. A start failure is one: the engine never runs, so the new partitions are empty. For that case I want to append the same target-state description the run-failure path produces. That means CloneWrittenTarget over the target disk and the restore lists, and CloneTargetState with a zeroed progress record and RunStop::Failed. I prefer reusing those helpers to writing a new sentence, because the wording then stays consistent with mid-run failures. The appended text goes only when the stage is CloneRunStage::StartFailed. Earlier failures, such as a partition that cannot be made, leave the destination as it was and must keep the bare reason. The same combined string has to reach both InsertCloneInfo and the box. In Poll I also want the failure code passed into EndText as a hex "Failed! ErrorCode:0x%08X" string, so a failed run states its code too.

To test this, the mock command pool needs a way to make RestoreExecute fail with a chosen code. I'll add a field that MakeCommand turns into FailCall. The test sets 0x00051007 and builds the expected reason the same way the page does. It expects the box to say that hard disk 2 holds the new table with 4 partitions, that partition 1 holds no usable volume and that partitions 2 to 4 are empty. It then checks that Quit is sensitive after OK, that target->writes is 2 because the table was written, and that the end sign is 1.